The top and side hit-box views restore whatever size the settings file holds. A stored placement that is too small leaves a view with no usable drawing area, and one that is far too large is also broken, so users get an unusable window until they fix the INI by hand. A view should always come up at least as large as its design size, with broken stored placements repaired when they are next saved.

Today attachPlacementKeeper creates a TLMDForm for Form5 and Form6 under the sections "HBTV" and "HBSV", with only soPos | soSize. Nothing tells the keeper how small a view may become, so whatever rectangle sits in the file is applied as is. The views have design sizes, and the cleanest place to enforce them is the keeper, which already reads, clamps to the screen and writes back. A minimum size set on each view would be a weaker fix, because it would not heal the stored value. So I give attachPlacementKeeper a designSize parameter, pass it on to TLMDForm, and take views::kTopViewDesignSize and views::kSideViewDesignSize from views/view_sizes.h. The keeper probably turns that client size into a frame-inclusive limit through a platform helper.

The existing placement tests store rectangles smaller than these views now allow, so their expected geometries and screen-edge cases need new values. The screen-edge test should still prove that an oversized rectangle moves back inside the screen at full design size. A new test should pin down three cases: a stored side view or top view with no usable area, and a huge top view. Each should come up at least at its design client size, and the corrected value should be written back to the file.